Opening a folder or revealing a file goes to xdg-open whenever no file manager is already running on the session bus, even when one is installed and the bus could start it. It also never falls back when the file manager gets the request but fails or hangs, so nothing opens. Paths with spaces are passed as file URIs that are not percent-encoded. I want the installed file manager to be started on demand. Any failure or missing answer within a bounded time should fall back to xdg-open. The bus and the program launcher should be replaceable in tests.

Today `askFileManager` takes the session bus and gives up unless the bus is connected, has an interface and reports `kFileManager` as registered. It then sends the ShowFolders or ShowItems call with `bus.send`, fire-and-forget, and returns whatever `send` returned. `openFolder` and `revealFile` start xdg-open only when that helper returns false. `revealFile` uses the path itself if it is a directory and its parent folder otherwise.

That gives two wrong outcomes. The `isServiceRegistered` check only sees services that are running right now. A file manager that is installed and D-Bus activatable but not started yet counts as absent, so the user gets xdg-open instead of the real file manager. The opposite case is worse. Once `send` succeeds, nothing reports back if the service replies with an error or never answers, so no fallback happens and the click does nothing. The check is also a blocking round trip to the bus daemon on every call. Separately, `QUrl::toString()` with default options leaves spaces decoded in the URI argument, and the spec expects URIs.

I'll drop the registration check and make a real asynchronous method call with a timeout. Calling the well-known name lets the bus daemon activate an installed file manager. A missing service, an error reply and a timeout all come back as an error on the pending call. So one `QDBusPendingCallWatcher` whose `finished` handler checks `isError()` covers all three failure cases without blocking. A synchronous `call` with a timeout would also work, but it would freeze the UI thread while activation runs, so I'm not using it. A disconnected bus still falls back at once. The URI is built with `QUrl::FullyEncoded`. The xdg-open target moves into the call as an explicit `fallback` argument, so `revealFile` keeps its directory-or-parent choice.

For testability, a `DesktopActionsOptions` struct goes to `systemDesktopActions`. It holds a `connect` function returning a `QDBusConnection`, a `launch` function with `QProcess::startDetached`'s signature, and an `answerTimeout` duration. The constructor fills in the session bus and `startDetached` when they are empty. `openSettings` goes through `launch` too, so all process starts are injectable. The header has to declare this struct. It probably also needs the `QDBusConnection` include, since this file no longer includes it directly. Every caller of `systemDesktopActions` needs a look, and the default value for `answerTimeout` belongs there as well.

Lifetime needs care. The watcher has no parent and deletes itself with `deleteLater` in its handler. The lambda captures `launch` and `fallback` by value, not `this`, so a late reply after the actions object is gone still works. The timeout is converted to the int milliseconds `asyncCall` expects, so `answerTimeout` should be a millisecond duration. `openFolder` and `revealFile` now return before anything actually opens. That is fine because they return void.

Tests should inject a disconnected connection and check that `launch` gets "xdg-open" with the fallback path synchronously. With a private bus and a fake FileManager1 object that answers, `launch` must not be called. When the fake replies with an error, or when no service is on that bus, `launch` should run once the event loop delivers the reply. A fake that never answers, with a short `answerTimeout`, should also lead to the fallback. `revealFile` on a file should fall back to its parent folder, and on a directory to the directory itself. A path with a space should reach the service percent-encoded. Finally, `openSettings` should call the injected `launch`.